The frame settings dialog, like the other editor dialogs, shows only hard-coded Japanese text. Its title, field labels, rectangle group captions, side names, check box and buttons can't be shown in another language, so the editor can't be localised. All of its user-visible strings should be translatable the same way the neighbouring dialogs are being made translatable. The layout also has to hold up: the short one-character side labels beside each rectangle field sit in a narrow slot that a translated word wouldn't fit.

Today FrameSettingsDialog::dialogTemplate builds its controls from plain string literals. The window title "フレームの設定", the display-time and alpha labels, the check box text and the preview, cancel and apply buttons are all written inline. The five group captions live in the kRectCaptions table, and addRectGroup holds the four side names in a local kSides array. Nothing routes through the project's text layer, so a translation can't reach any of them. The sibling dialogs (the chip attribute dialog, the player registration dialog, the frame name dialog) are getting the same treatment, and this one should match.

The fix is mechanical for most strings. I include platform/Texts.h and wrap each literal in PELORIN_TEXT. Because kRectCaptions and kSides are arrays of const char* initialised at namespace or static scope, the macro has to produce something usable in a constant initialiser. The other dialogs already use it in `const char k...[] = PELORIN_TEXT(...)`, so it probably expands to a string literal and that is fine here too. "OK" stays unwrapped, as it does in the other dialogs, because it reads the same everywhere.

The real change is the side labels. Each rectangle group places a label 20 pixels wide at `left` and the spin edit from `left + 22` to `left + 110`. That slot fits a single kanji and not much else; a word like "Left" or "Bottom" would clip or crash into the field. I could size each label from the translated text at runtime, but templates here are static rectangles, so a fixed wider slot is simpler. I widen the label to run from `left - 6` to `left + 40`, start the spin edit at `left + 46`, and end it at `left + 112`. The label gets `alignRight` so short text still sits right against its field instead of floating at the far left. The chip attribute dialog does the same thing with its own side labels. There the code is a small helper, but in this file a local ControlSpec with `alignRight` set is enough, since addRectGroup is the only place it happens.

I need to check the geometry. Columns are 120 apart, so the left column's edit ends at `x + 122` and the right column's label begins at `x + 124`, still clear. The right column's edit ends at `x + 242`, inside the 252-wide group box. Starting the label at `left - 6` puts it at `x + 4`, just inside the group box border, which is acceptable. The edit shrinks from 88 to 66 pixels, which should still hold the numbers rectangles take, plus the up-down arrow. That is worth a glance on screen.

Other strings that look fixed-width, such as "表示時間 (ms)" in a 104-pixel label, keep their current rectangles. Translators will have to live with those for now unless they turn out to clip. I also need to confirm that ControlSpec has an `alignRight` member and that the native backend honours it for labels, though the chip dialog relying on it suggests it does.

For tests, a template test should check that every caption and label comes through the text layer. With the default language it should still produce the same Japanese strings. The side labels should have `alignRight` set, and each side label's rectangle should end before its spin edit begins without overlapping the next column or leaving the group box. The control IDs and the up-down pairing from kRectUpDownIds must stay unchanged.